When the "need access code" option is on, the printed address carries the code, but once that address has been shared there is no way to withdraw it. Users need a way, from the options menu, to switch to a fresh access code so every earlier address stops working.

This file keeps the GBK-encoded captions inside the clang-format off block. The options menu caption, kOptionsMenuCaption, sits here, and the menu's items come from the captions of the kOptionRows table. Those rows are boolean toggles that ShowChecks ticks on and off. A "new code" command is an action, not a setting, so it does not belong in kOptionRows. It needs its own caption, placed next to the options menu caption and stored in the same GBK form with a trailing accelerator. I pick (&N) and still need to check that N is not already used by another item in that menu; &T and &A are taken by rows.

OptionsMenu::AddTo puts the item after a separator below the check items. ShowChecks greys it out unless access_code is on, because a new code means nothing when no code is required. OnCommand passes it to the server's RenewAccessCode. Tests should pin down three things: FromGbk of the caption yields the intended text, the item's enabled state follows the access_code option, and choosing the item renews the code.